The menu-picture builder in the pack-building tool does not match the project's formatting style. Many lines run well past the column limit: long `FillVertical` calls, function signatures, the livery table and the long `Panel` call. The includes are not in sorted order, and the trailing `// NN` index comments in `BuildMenuPictures` are ragged. Because of this, running the formatter over the tree produces churn, and real edits are hard to review. The file should be brought in line with the formatter's output. The generated pictures, their order and every drawing call must stay exactly as they are.

The file builds the menu artwork with cairo through helpers such as `Plate`, `Button`, `TwoLookButton`, `ArrowButton`, `Backdrop`, `Showcase`, `Panel` and `ValueBox`, then collects them in `BuildMenuPictures`. The drawing logic is fine. The layout is the problem: it was written by hand and drifts from what the formatter produces. Several statements exceed the line limit. The two `FillVertical` calls in `Showcase` build lighter tints inline with three `std::min` terms each, and they are among the worst offenders. The `#include` block lists `packbuild.hpp` before `content.hpp`, which is out of alphabetical order.

The trailing comments in `BuildMenuPictures` need the most care. They record the index each picture lands at (0, 1, 2..7, 8..13, 14 and up to 53). They are padded to a column by hand, but some entries do not line up with the rest. I keep every `push_back` in its current order, so each comment still describes the right slot. After the reflow, the comments only get realigned into consistent blocks. The long `Panel` call for item 52 wraps across several lines, and its `// 52` moves to the end of the final argument line, aligned with the `// 53` below it. I check that this comment still sits on the statement that pushes item 52 and not on a neighbouring one.

I use the formatter rather than trimming lines by hand. The same cleanup is happening across the tool and the game sources. The other files get the same include sorting and livery-table wrapping, short functions and `case` bodies split onto their own lines, `if`/`else` chains expanded, and nested ternaries aligned. If I hand-wrapped this file in my own style, the next formatter run would rewrite it again. The cleanup should be a fixed point of the formatter, so that later changes to the drawing code show only real differences. Factoring the repeated tint expression into a helper is tempting, but that would be a code change, and this task is layout only.

There is one edge case where layout can affect behaviour: the include swap. If `packbuild.hpp` or `content.hpp` silently depended on the other being included first, the new order could break the build. The headers are probably self-contained, but I confirm by compiling this translation unit and the sibling file that gets the same reordering. Everything else is whitespace and line breaks inside expressions, argument lists and initializers. That includes the `Livery` initializer, which is rewrapped but keeps its six values in the same order. None of this changes meaning in C++.

Nothing else in this file needs to change. No names, signatures or values change, so callers of `BuildMenuPictures` and the other builders are unaffected. Other sources go through the same formatter pass alongside this one. Apart from include reordering, those changes are whitespace-only too and do not depend on this file.

For verification, the formatter's check mode should report no differences for this file after the change. A rebuilt menu pack should be byte-identical to one built before the change: same picture count, same names, same pixels. Comparing the packs, or hashing each picture's ARGB data, pins down that the reformatting left behaviour untouched.